The level-building code and the code around it do not match the project's automatic formatter. Running the formatter over the tree rewrites these files, so every later change to the level plans picks up unrelated whitespace noise. Any formatting check also fails. The wanted outcome is source that the formatter leaves as it is: lines within its column limit, trailing comments and braced coordinate lists laid out its way, and short functions in its style. The generated maps, start points, spawn points and matches must not change at all.

The level plan functions (arenaPlan, teamsPlan, survivalPlan) and the two stair helpers, stepsAlongZ and stepsAlongX, are hand-formatted. In the helpers, the m.solid call with its six-face brace list sits on one long line that runs past the column limit the formatter enforces. The trailing comments after the m.room calls are padded to a column of the author's choosing rather than the formatter's. The plan.starts and plan.spawns lists wrap by hand with uneven spacing. Nothing here is a behavioural bug. The trouble is that formatting the whole tree produces churn in this file and in several others.

The fix I want is to make the source match exactly what the formatter outputs, not to set my own layout. Hand-tuning one file would drift again the next time someone formats. Loosening or excluding the formatter for these files would leave the tree inconsistent and keep the noise coming. So I format each affected file and keep the result. In the helpers, the face list moves to its own continuation line. In survivalPlan, the marble-topped ledge's face list becomes a single continuation line in place of the awkward split across the tex(Brick) entries. The room comments close up to sit one space past the longest call in each block. The coordinate lists line up in columns, which the formatter does for multi-row braced initialisers.

The edge case that matters is that reflowing the coordinate lists must not reorder or drop anything. In survivalPlan, plan.starts moves at(11, -11) from the second row to the first. I need to check that the nine start points keep the same order, because the starts are probably indexed by player or actor slot elsewhere. The same care applies to the eight spawns in each plan and to teamsPlan's starts. There, the list keeps its seven-entry total, and only the spacing around at(-6, 15) and at(-5, 16) changes. Every number in every at(), span() and room() call has to be byte-for-byte the same.

Other files need the same treatment in the same pass so the tree formats cleanly as a whole. Single-line function bodies such as tex, hundredths, faceAxis, faceHigh and the test helper kindRow get expanded onto separate lines. MapBuilder::room's declaration re-wraps its parameters. The remove_if lambda in remainder collapses onto one line. The weapon rows in arsenal get their comments realigned. ActorLine's fields in actorAt are laid out two per row. The matchFor cast lists put one entry per line. In a map-encoding test, the expected header bytes are re-wrapped into aligned columns. In each of these, only whitespace and line breaks may move.

I prefer doing all of this in one sweep over fixing files as they are touched. A single formatting-only change is easy to review by confirming that nothing but layout moves. It also keeps future behavioural changes free of layout noise.

For testing, the existing suite is the right pin. The map builder test that checks the encoded bytes and size, and the level-set tests that read generated weapons and levels, should pass unchanged, since the code paths and data are identical. Beyond that, the generated level output should match what it was before, and running the formatter again over the tree should report no differences. That last check guards against the layout slipping back.